Saving a configuration template from the settings dialog gives stale values. If the user changes a setting, such as the classifier timeout, and applies it to the device, a template saved later in the same session still holds the value from when the dialog first read the configuration. Loading that template onto another device then brings back the old setting. The template should capture what the source device holds at save time, including every change applied during the session. Edits typed into a field but never applied must still stay out of it.

The dialog reads the device configuration when it opens, and the save-template action probably serializes that snapshot. The test `savedTemplateAppliesToAnotherDevice` checks only half the contract today. It types 999 into `tTimeout` without applying it and then confirms the file says `timeout: 25`, the value read at load. A change made through `bApplyClassifierAndTimeout` after the read is never tested, and I expect it is lost. The apply pushes the new value to the device, but the copy the template is built from is probably left as it was.

One fix would be to build the template from the widgets on the pages. That breaks the other half of the contract, because the unapplied 999 would leak into the file. Another would be to re-read the whole configuration from the device before each save. That is accurate, but it costs a network round trip and adds a new way to fail at save time. I prefer to update the dialog's held configuration whenever an apply succeeds. The copy then follows the device without extra reads, and pending edits stay out. The update has to happen only when the apply succeeds. If the apply fails, the held copy must keep the old value, or the template would claim something the device never accepted. Each apply button probably needs the same treatment, not only the classifier one, so I need to look at the other apply paths.

In the test, I set the timeout to 30 and click `bApplyClassifierAndTimeout`. Then I wait on the status line until it reads "Classifier settings were applied", so the save does not race the apply. After that I type 999 and save as before. The file must contain `timeout: 30`. The header lines and the exclusion of secrets, passwords and video source stay unchanged.

The second half of the test applies the template to the target device. There the channel's `timeout()` must come back as 30, and the target's `tTimeout` field must show 30. That proves the applied value goes all the way from the source session to the other device. The zone and object-class comparisons stay as they are.